The test helpers still use the old LICE raster names (LICE_pixel, LICE_MemBitmap, LICE_FillRect) after the raster layer was renamed. The indexed-strip helper and the colour-per-frame function should use the current raster names so the test code builds and reads consistently.

This helper file holds IndexColor, which gives frame k of a strip a distinct colour built with Opaque, and MakeIndexedStrip, which allocates a width by n times frameHeight memory bitmap and fills each frame band with IndexColor(k). Both still use LICE_pixel, LICE_MemBitmap and LICE_FillRect. The shared test header now includes platform/raster/raster.h and has Opaque return RasterPixel, so these old spellings no longer match the helpers they sit beside and probably no longer resolve at all.

I am only renaming types and calls: RasterPixel for the return of IndexColor, a RasterMemBitmap inside the unique_ptr, and RasterFillRect for the band fill. The colour formula and the fill geometry stay exactly as they are. I could add aliases for the old names, but the other tests are being renamed the same way, so aliases would just keep two spellings around. Callers such as the frame-selection tests compare IndexColor(frame) against RasterGetPixel on the back buffer, so those tests should still pass unchanged. That does not pin down that every frame up to 255 still gets its own colour.